The objects module depends directly on the explosion code to set off a mine, and its header pulls in the whole shell module just to use the shell record. Mine detonation should reach the explosion step without objects knowing about explosions, so the battle parts stay decoupled.

Today set_off_mine in the objects module sets the kept shell's y and beam_phase and then calls explosion_explode_shell directly. That makes objects include the explosion header. The objects header includes battle/shell.h only for ShellRecord. The record now lives in battle/records.h, so the header can include that instead. To break the dependency on explosions, I'll give objects a stored function pointer of the same shape, int taking a ShellRecord*. It lives in ObjectsState and is set once per run by a setter. The world installs it when the game connects its parts; game_connect now calls world_connect. I prefer this to having objects report an event after the fact. A blast can set off mines that explode in turn, so the callback has to run inside the same step and keep the order of explosions unchanged.

The edge case is a mine going off before anything is installed. The pointer defaults to nullptr, and then the mine is simply removed with no blast. That has to be documented. The stored value must also survive the clearing between battles. I still need to check that world_connect really installs explosion_explode_shell. A test should pin down that chained mine blasts happen in the same order as before, and that a mine with no blast installed just disappears.